The lesson editor's two print commands, "Lektion drucken" and "Liste aller Lektionen drucken", are shown but greyed out, so a lesson cannot be printed while it is being edited. Both should work. Their printouts should carry the same lesson path in the header as the trainer's own printouts do.

Right now TFormEditor builds "Lektiondrucken1" and "LektionenDrucken" disabled, with a comment that they wait for the report engine. The constructor takes the platform, the dialogs, the run data, the options, the editor values and the trainer's lesson. It passes these straight on to TEditor and keeps only the platform and the dialogs. The print commands need more than that. One needs the editor's table, the other the lesson directory from m_lauf.Verzeichnisse.Lektion, and both need the trainer lesson's Pfad for the header. So the class has to hold references to the run data and the trainer lesson.

I don't want the editor to own a report engine. I'll take a TEditorDruck reference in the constructor, placed just after the dialogs, and store it as m_druck. TForm1 builds that engine once, along with a shared preview and progress display, and hands it to every editor it opens. That means the new call in GeladeneLektionBearbeitenClick has to pass *m_editorDruck. The members must be declared in the order the initialiser list uses: m_druck, m_lauf, m_trainerLektion, all before m_editor. The menu entries lose their setEnabled(false). A test should trigger both actions and check that the preview is shown twice.